When an RTSP client takes a stream interleaved over TCP and then stops reading, the server's writes to it block with no time limit. These sends run on the input's streaming thread, so one stalled client holds up delivery to every other client of that input, including UDP ones. It can also keep the server from stopping promptly. A client that stops reading should be given up within a few seconds, and its connection should end. Other clients of the same input should keep receiving the stream, and the failure should be traced once, not on every packet.

Today `rtp_streamer::sendTo` builds the interleaved frame for a connection with an exchange socket: a '$' byte, the channel number, a two-byte length, then the payload. It then calls `p.exchange_socket->send(..., &sent, 0)` under `p.exchange_mutex`. Nothing in that call bounds how long it waits. A peer with a full receive window therefore parks the caller inside send. The caller is `sendRtp`, `sendFec` or `send_rtcp_packet`, all of which loop over `m_connections` on the input's thread, so every later destination waits behind the stuck one. `rtsp_exchange::flush` writes replies to the same socket the same way.

I want a single write path for an RTSP connection, used by both the message flush and the interleaved frames. That path is `rtsp_connection_write` in the exchange code. It holds the mutex, calls `sendWithin` with `kRtspWriteTimeoutMs`, and closes the socket when the result is 6 (timed out). Closing matters. A timed-out write may have left a frame cut partway on the wire, and every byte after it would be misread by the client. It also lets the connection's own thread see the close and end the connection. A simpler option in the streamer would be to skip one frame and retry on the next packet. That would only garble the stream, so I don't take it. Another option is a timeout local to `sendTo` alone. That would leave replies from `flush` unbounded and give two writers different rules on one socket.

On the streamer side, any non-zero result from an interleaved write means the destination is finished. I add a `broken` flag to `streamer_connection`. It is set on the first failure, which traces "interleaved send on channel %hu failed (%d), connection given up" at level 4. After that, `sendTo` returns false at once for that connection. Without the flag, each following packet would try again against a closed socket and write another error trace.

Callers need to respect the flag. `sendRtp` and `sendFec` already trace a level-3 send error whenever `sendTo` fails. I gate that trace on `!c->broken`, so a given-up connection doesn't flood the log while UDP send failures are still reported. `send_rtcp_packet` skips broken connections outright. `add_connection` reuses an existing connection with the same endpoint and ports by bumping `references`. It must not hand a new SETUP the dead entry, so the match also requires `!c->broken`. The broken entry stays in `m_connections` until the RTSP connection deletes its destination. Whether that teardown path always runs after the socket closes still needs a look.

One edge case is that `sendTo` still returns false for broken UDP-less entries, so packet and octet counters stop for them, which is correct. Another is the mutex: the timeout now bounds how long the lock is held, so a reply on the same connection can wait at most the write timeout.

The test should connect one client with a tiny receive buffer and set it up interleaved with PLAY but never read, alongside a second client receiving over UDP. Feeding the input from its own thread keeps a hung send from hanging the test. The test then expects "Clients count" to fall from 2 to 1 within the deadline, "connection given up" to appear exactly once in the traces, and the stuck client's socket to be closed by the server.